When the runner is given a path that opens but cannot be read as a program, such as a folder, it should behave exactly like a missing file: show the "Fehler" box with "Datei … kann nicht geöffnet werden" and run no block at all. The command-line checker should report the same case with that exact message and print nothing on stdout.

Today TK418Thread::Execute opens the program with an std::ifstream, pours file.rdbuf() into an ostringstream and, after reading, checks only file.bad(). On a folder the open probably succeeds. The read then fails without setting badbit on the file stream. So the runner most likely treats the folder as an empty program and finishes quietly instead of raising EInOutError. The checker has its own fopen/fread ReadFile, which checks ferror. Two readers with different rules is the real problem. I move the checker's whole-file-or-nothing reader into the shared program rules as k418program::ReadProgramFile and call it from both places. A folder, or a read error part-way through, then counts as a file that does not open. Patching the ifstream path on its own would leave the two readers free to drift apart again.

The runner test creates a folder named like a program file and waits for the box. It checks the title and the exact text including the path, clicks Ok, and expects the thread to finish with no trace lines. The checker test now pins the exact stderr line, exit status 2 and an empty stdout.